When the server admin window is open and VeltronaCtl (or another writer) changes Server.INI, closing the window overwrites the file with everything the window shows. The other writer's changes are lost even where the user touched nothing. On close, the file should keep the other writer's values for entries the user left alone. Where both changed the same entry, the user's value should win.

Today FormClose builds the settings from shownSettings, adds adminPassword_, takes a FileLock on settingsWritePath and hands everything to writeSettingsDocument. That replaces the file with the window's full state. The window never remembers which values it started with, so it cannot tell the user's edits from stale values. I plan to record a snapshot right after FormCreate has read the file, applied the profile and set the database default. I'll fold the admin password into shownSettings so the snapshot and the closing state compare like with like. On close, under the writers' lock, I re-read the file. If its content still matches what was read, or the file is gone, the window's values go out whole as before. Otherwise only the fields that differ between the snapshot and the current state go onto the file as it is now. I prefer that to rejecting the close or always writing whole, because VeltronaCtl can run at any time. A document that was unreadable at start should still refuse to write.

The Qt wiring test is meant to drive the real VeltronaCtl. It types "B" into Edit1 to make "AB", and runs `settings set Port=4343 aet=CTL FIFOMin=3`. After close it expects aet to stay AB, Port to be 4343, FIFOMax to stay 5 and FIFOMin to be 3, each in the file's exact byte layout.